The PictureStrip test does not match the project's formatter. A trailing comment sits out of alignment with the one on the next line. The expected-labels check and the pixel-sampling lambda break over lines in a way the formatter would not produce. So a formatting check, or simply running the formatter, flags this file. The test file should be brought to the formatter's layout, with no change in behaviour.

The PictureStrip test is correct as it stands. It sets a 500-pixel strip of five 100-pixel cells, checks the labels "00:00:00" through "00:04:00", and samples pixel colours through the `at` lambda. Only its layout strays from what the formatter produces. The comment after `setGeometry` is not aligned with the comment after the empty-labels `EXPECT_EQ` below it. The labels `EXPECT_EQ` keeps the vector on its own overlong continuation line instead of breaking inside the initializer list. The `pixelColor` call in `at` runs past the column limit on one line.

Other test files are being reformatted the same way, so this is probably a project-wide formatter pass. I will not hand-pick a style per file. I will let the formatter decide: align the trailing comments, break the label list after "00:02:00", and wrap the second `pixelColor` argument. No expression, value or string changes. The thing to confirm is that the formatter's check reports this file clean and that the test still passes unchanged. No new test is needed, because the behaviour is the same.